Several lookup modules each keep their own copy of the same failure texts: "错误,请重新查询！" for a failed query and "错误,请检查你的网络设置！" for being offline. The copies can drift apart. The QQ fortune lookup should use one shared retry message, like the other lookups.

Right now LookupQqFortune has a Texts struct with its own `retry` string, "错误,请重新查询！". It returns that string when FetchText gives back an empty page. The login-limit and domain/IP lookups hold identical `retry` and `offline` strings, so every module repeats the same text. Making all of them return the shared RetryMessage() from lookups/messages.h removes the duplicates and keeps the wording in one place. I could keep each module's struct field and just fill it from a shared constant, but calling the shared function directly is simpler and leaves no field to drift.

The behaviour must stay the same. An empty page still returns the retry text. A page that lacks the markers still falls through to the framed result, as the existing comment says. The other Texts entries (empty, tooShort, tooLong, bang) stay local. A test should pin down that an empty fetch yields exactly "错误,请重新查询！".